When an import runs, or is dry-run, it prints every field change with its old and new values, and that includes the FTP password in plain text. The listing goes to a terminal or a log, so the password should be masked there the same way `show` masks it.

Right now runImport reports each cut and then prints every entry in plan.changes as record, field, and the before and after values, each passed through escapeControls. Nothing filters by field, so when the imported file touches FtpPassword both the old and the new password end up in the output. The `show` command already masks that password, so this listing is out of step with it. The simplest fix is a small local helper used at the print site. For a non-empty FtpPassword value it returns a fixed run of asterisks, and for everything else it falls back to escapeControls.

An empty value stays empty, so the user can still see that a password is being set or cleared. I mask the before and after values separately. The plan and applyImport stay as they are, so only what gets displayed changes. A test should pin that both sides are masked, that an empty password prints as "", and that other fields still come out escaped.